The game only takes input from the keyboard and mouse, so a player with a game controller cannot play with it. The window should notice controllers, including ones plugged in or pulled out mid-game, and pass their buttons and sticks to the game. Scripted runs should be able to drive a pad the same way.

Right now Window::create sets up video and then flushes stale user events. Window::pollEvent turns SDL events into our own Event values. Anything it doesn't recognise reaches the end of the user-event branch and is simply skipped with continue, so SDL controller events are dropped. No controller subsystem is opened either. I want the pad code to live in its own Gamepad unit. The window only calls it in two places: initGamepads right after initVideo succeeds, and takeGamepadEvent on events the window doesn't consume. I'd rather do this than grow pollEvent's switch with controller cases. Pad events then go into a pad queue instead of coming back as an Event, much as mouse input already has its own queue. That keeps the Event type unchanged.

The script player pushes into that same queue under a script pad id, so scripted and real controllers run through one path. There are some edge cases. A controller may appear or disappear mid-run. A headless create returns before initVideo, so it must not open any devices. When the pad moves the pointer, the script's cached cursor goes stale, so moveTo has to re-sync with the mouse. Tests should check that pad button, stick and plug script commands reach the queue, and that parse errors are reported for bad pad or stick arguments.